Every scheduling round visits every thread context, whether or not it has anything to do. Selecting a pass checks each context for readiness or an expired deadline, running the pass walks the whole context list again, and a thread ending scans every context to find its joiners. With many idle, sleeping or blocked green threads, each round does work in proportion to all contexts instead of to the threads that can actually run. Scheduling should cost only as much as the threads that are ready, due or joining the ending thread. Threads must still run in the same order within a pass.

Right now selectThreads walks threadContexts().head through next. For each context in use it treats the thread as due if ready is set, or if it has a deadline that is less than or equal to now. For a deadline still in the future it lowers the wait. A due thread is marked selected, has ready cleared and has its deadline reset. scheduleRound then walks the same list a second time and runs whatever is marked selected. endThread walks it a third time, looking for contexts in kJoining whose secondObject is the ending Thread object. Every one of these costs grows with the number of contexts, even though most rounds touch only a few of them.

The fix is to keep the interesting threads where the scheduler can find them without scanning. I want three structures. The first is a ready list that holds every thread some code has made ready. The second is a deadline queue ordered by deadline, so the earliest one can be read cheaply. The third is a joining queue. ThreadQueue already gives me an intrusive doubly linked queue with removal from anywhere, so it can serve for joining. It needs to live somewhere shared, not inside the object monitor code. Its unit test goes with it.

For all this to stay correct, every place that sets ready or assigns a deadline has to go through one helper: makeReady and setDeadline. That covers handTo and wake in the monitor code, enterMonitor, waitOnObjectMonitor, sleep and join, interruptThread, starting a callback thread, and afterSlice. The tests that poke deadline or inUse directly have to switch to the helpers too. Freeing a context becomes a shared freeThreadContext, probably so it can also tidy the context's list state. A test that used to clear inUse by hand should call it instead.

There are a few edge cases. The ready list can hold stale entries: a thread made ready twice, which a readyListed flag guards against, or a thread freed or no longer ready by the time of selection. So selection re-checks inUse and ready, and then clears the list. A due deadline can belong to a freed context, so it is simply dropped. A thread whose deadline has come should never still be ready, because all ready threads were just taken from the ready list. I will assert that. A joiner can also wake by interrupt or timeout rather than by the joined thread ending. runSlice then has to take it out of the joining queue before it becomes runnable, or a later endThread would touch it. In endThread I advance the cursor before removing the joiner, since removal clears queueLink.

Order matters. The old pass ran threads in context-list order. I collect the selected threads into a vector kept on the scheduler state, so it is not reallocated each round, and sort them by index in descending order. That probably matches the order of the context list. Ties cannot happen because indexes are distinct. If nothing is selected, the wait from the monitor waiters and the earliest future deadline is returned as before. Otherwise the wait is 0.

Tests should check several things. The first is that a pass runs exactly the ready and due threads, in the old order. The second is that a thread made ready twice runs only once. The third is that a freed context with a pending deadline is skipped. The fourth is that ending a thread wakes only its own joiners and passes on their interrupts. The fifth is that an interrupted joiner leaves the joining queue. The monitor tests build contexts by hand, and handing over now goes through makeReady. So they must swap in a fresh ThreadContexts in SetUp and restore it in TearDown, so that the global ready list and deadline queue do not leak between tests.